The registration data page's helper for displaying a notice has the same name as the page's own method for showing itself. That is confusing to read and probably hides the base overload. Notices should go through a helper with a distinct name, and behaviour should stay the same.

Today the page reports results by calling `show(...)` with a notice in three places. In `cmdZyoken_Click` it passes the notice from `RowsForCondition` and then returns. In `runExport` it passes `SubmissionExport::noAthleteChosen()` when `BuildExportKeys` returns no keys, and at the end it passes whatever `SubmissionExport::Run` produced. `RegistrationDataPage` is probably a widget, so declaring a `show` that takes a notice probably hides the inherited no-argument `show()`. At the very least, a reader cannot tell whether a line displays a message box or makes the page visible.

I could add a using-declaration to bring the base `show` back into scope. That would fix name lookup, but the two meanings would still share one name, so I will rename the helper to `showNotice` instead. The declaration in the class header has to change with it. Any other calls to the old helper elsewhere in this file or in other code still need a look.

A test should confirm three things:
- Each of the three paths still displays its notice, and the two early-return paths still exit before any export happens.
- The page can still be made visible through the ordinary widget `show()`.